On Windows test builds that run under Wine, tests that shut a connection down to end a reader thread can hang. Calling shut() on a socket does not wake a thread that is already blocked in receive() on that socket. The thread stays blocked, the test never finishes, and the run stalls. A test helper should behave the same on real Windows and under Wine. After shut(), any receive() waiting on that socket should return promptly, the way it does elsewhere, so these tests end reliably.

Right now receive() is a plain blocking ::recv call, and shut() just calls ::shutdown with SD_BOTH. On real Windows that shutdown wakes the blocked recv. Under Wine it does not, so the test's reader thread waits forever. I can't rely on the OS to wake the thread, so the wakeup has to come from the helper.

My plan is for receive() to wait in short steps. It will call select on the one socket with a 50 ms timeout. After each step it checks whether shut() has marked the socket. If it has, it returns 0, the same as an orderly end of stream. A select error returns -1. If the socket is readable, it does the real recv. shut() records the socket in a mutex-guarded set before calling ::shutdown. close() erases it before ::closesocket, because Windows can reuse a socket handle and a later socket with the same value must not look already shut. I considered other ways to wake the thread, such as closing the socket out from under the reader or using WSAEventSelect with a second event. Closing under a blocked thread is racy. The event approach is heavier than these test helpers need. Polling costs at most one step of latency.

One edge case is data that is already queued when shut() runs. Because the flag is checked first, receive() returns 0 and drops that data. That matches what shut() is for, which is ending the reader. The listener path stays as it is, since closing it already wakes accept(). A test should start a thread blocked in receive(), call shut(), and check that the thread returns 0 quickly instead of hanging.